The show builder page has its own private helper for rendering a template and then injecting a large JSON payload into a `<script type="application/json">` element, so the thousands of offered bags do not pass through the template engine. Other pages need this same trick. Make the behaviour shared, so every page can use it with the same error messages for a missing template or a missing data element.

Right now this file defines a static-looking `render_with_data` that resolves the template under `templates_folder()`, reads it, and throws "The page template ... is missing." if it cannot. It then renders the view to a string, finds the marker `<script type="application/json" id="...">` built from the element id, and throws "... has no data element." if the marker is absent. Otherwise it inserts the raw data right after the marker and sends the page as HTML. Only `show_builder_page` calls it, but the approach is general, and keeping it here means other handlers would copy it. So I am moving it to a shared place under the name `render_page_with_data`, keeping the same signature, and pointing the show builder at it. That new home has to exist and be included here. Its body should match the current one, including the copy of the view into `full` before rendering and both error texts.

One point to keep: the data goes in after only the first occurrence of the marker, and the marker must match the attributes exactly, including their order. A test should render a small template with that element and check that the payload lands inside it. It should also check that a template without the element throws, and that a missing template throws with its name in the message.